When a project reopens and a restored state is playing, a parameter the host changes afterwards, from its own controls or from automation, is not remembered as an edit of the current slot. If the user then switches to another program and back, that change is lost and the slot is not marked as modified. Changes made in the plugin window survive this round trip. The host's changes should too. Whatever differs from the restored values when the slot is left should be kept, and it should not matter which route set the value.

Today the manager keeps a per-parameter setByHand flag. beginRestoredState clears it, and noteSetByHand raises it. The controller calls noteSetByHand from setParameterNormalised (only when the value actually changes), from setParametersNormalised, and from applyHistoryEntry for single and multi-parameter undo, and the manager calls it from applyRecordValues. When the slot is left while restoredStatePlaying is set, captureSetByHand copies only the flagged parameters into the slot. A host writing straight to the parameter object, as the host's controls or automation do, skips every one of those call sites, so its edit is never flagged and is dropped on capture. I could chase down that path and add another noteSetByHand there, but the approach is fragile. Any route I miss loses edits again, and the "host writes back the value it already has" check has to be repeated at each call site.

Instead I want to compare values. beginRestoredState records each parameter's current value into restoredValues. captureEditsSinceRestore, renamed from captureSetByHand, copies a parameter into the slot only when its value no longer equals the restored one. This covers the window, the host, pasted state and undo without any of them having to report. It also makes the host's echo of the same value on reopening harmless by construction, so the before/normalised check and every noteSetByHand call go away, along with noteSetByHand itself. One edge case follows from this: a value edited and then set back to its restored value counts as unchanged, which is what I want. The Snapshot used for undo has to carry restoredValues in place of setByHand, in both takeSnapshot and restoreSnapshot.

The StateChunk test should cover an edit made through the host parameter's setValue as well as one made through setParameterFromEditor. In both cases the value must survive switching to another program and back, and playsOtherThanCurrentPreset must report the slot as modified.